The case-insensitive prefix check used for request lines and headers is written out twice, once in the shared server code and again in the socket engine. The two copies can drift apart. The server should use a single shared implementation, and its behaviour should stay the same.

Right now both the shared server file and the engine file define their own copies of UpCase and IdemPChar inside an anonymous namespace. The two bodies are identical. UpCase shifts only 'a' through 'z' down by 32. IdemPChar returns false when the text is shorter than the prefix, and otherwise compares each uppercased character of the text against a prefix that the caller has already uppercased. Having two copies means a fix made in one can miss the other. I plan to drop both copies and include core/text.h in each file. I assume that header provides the same helpers under the same names. If the calls resolve to a namespace-level declaration and nothing else, I don't need to edit any call sites.

I still need to check that core/text.h really declares IdemPChar with the same argument order and the same rule that the prefix is already uppercase. I also need to confirm it folds only ASCII. If it did locale-aware case folding, header matching would quietly change. A test should cover three cases: text shorter than the prefix gives false, mixed-case text like "content-Length:" matches "CONTENT-LENGTH:", and a non-letter byte is not folded.